The form for adding or editing a workplace, master instructor or teacher has its own hand-written save path for each kind. The student, equivalence and exam forms each repeat the same pieces: required-field checks, building the statement, naming the input behind a value the database refuses, and checking whether an edited record still exists. The behaviour can drift between forms. This form also refreshes all three staff lists after any save, even though only one kind changed. I want every form to save the same way, and this form to refresh only the list of the kind it saved.

Today each of `IsletmeKaydetClick`, `UstaKaydetClick` and `OgretmenKaydetClick` builds its own statement and parameter list and passes them to `vtb`. `vtb` runs the statement on `genel`, refreshes the three staff lists and closes the form. For a value the database refuses, it uses the matching `FieldBindings` (`isletme_`, `usta_`, `ogretmen_`, each holding a kind's columns in statement order) to name the input. In an edit mode, `kayitVar` refreshes the lists and returns false when the record has gone meanwhile. Lookups come from a private `secim`, which keeps a `DatasetSource` per combo in `kaynaklar_`. The other forms have their own copies of `secim`, `kaynaklar_` and `Zorunlu`, and the student form its own `vtb`. That duplication is the real cause, and the refresh-everything behaviour is just one local result of it.

I'm giving each kind a record object that carries its table, key, inputs and messages. The exam form builds one from "Sinavlar", "Sinav_id" and its messages. Then a single private `kaydet(const web::Record&)` can do the check, the insert or update, the refused-value message, the missing-record case and the close. The click handlers become one-line calls, which keeps their names stable for whatever wires the buttons. I could have kept `vtb` and just deduplicated the three call sites inside this form. That would leave every other form with its own copy, so a shared record type is the better fit. The lookup helper probably moves to shared code too, with the datasets' lifetime handled there, so `kaynaklar_` and the `memory`, `vector` and `string_view` includes can go.

The edge cases I must keep are these. In an edit mode, a record deleted meanwhile must still be reported with its message. A refused value must still name its input. The refresh should cover only the saved kind's list, and open lookups elsewhere in the session should still see the update through the shared dataset. The header comment changes to say this. Tests should pin that each mode shows only its field set, and that a save refreshes just that kind's dataset and closes the form. They should also cover the vanished-record message and the input-named refusal message.